Unattended runs of the updater, the mode installers and scripts use, still build every Qt window: they only keep the log and wait windows hidden and send message box texts to standard error. That means a headless machine with no display cannot run an unattended update at all. Unattended runs should work with no display, reporting their messages on the console. The windowed side should become plain interactive windows with no hidden mode. Attended behaviour must stay the same: a modal log, a one-button error box, the wait timer, progress and busy state.

Today `TUpdateWindows` takes `bool unattended` and an optional `std::ostream* errors`. When unattended, `ShowError` writes each message followed by a newline to that stream. `ShowLogModal` still sets the log form's title but never shows it, and `ShowWait` leaves the wait message hidden while `SetWaitCount` still updates its label. The object still constructs the main, log, progress and wait forms in either mode. That is the problem: making QWidgets at all needs a GUI session, so "unattended" only hides windows and does not remove the need for a display.

The code suggests a tempting fix: keep the flag and skip building the forms when it is set. I would rather not. Every member would need a null check or a branch, and accessors like `LogForm()` and `WaitMessage()`, which return references, would have nothing to return. The flow already talks only to `IUpdateUi`, so the cleaner split is a second implementation of that interface for console use. `TUpdateWindows` then becomes just the windows, with a default constructor. The `unattended_` and `errors_` members go, the `Unattended()` accessor goes, the `<iosfwd>` include goes, and the header comment changes to say unattended runs use the console implementation and need no display.

Callers need a look. Wherever the program decides between attended and unattended, probably in the entry point, it has to pick the implementation instead of passing a flag. Any code that queried `Unattended()` on the windows must now get that fact elsewhere or stop needing it. The console side has to cover everything the hidden windows did quietly: collecting the log text so the `.log`/`.err` file is still written, accepting a modal log request without blocking, and ignoring wait and progress calls without losing the count. It must also never pull in a widget, or it brings the display requirement back.

In this test file, the unattended test for the windows no longer has a subject, so it goes. The unattended behaviour it pinned down, errors reaching a stream and nothing blocking, belongs in tests of the console implementation and of the flow. The flow tests probably gain `<sstream>` and the console header for this. Every remaining construction becomes `TUpdateWindows windows;`. `AttendedErrorIsAMessageBoxWithOneOkButton` loses its error stream and its check that the stream stayed empty. An attended error is simply a message box now, with the same text, `SErrorCaption` and one button as before. `<sstream>` leaves this file.

The remaining window tests should still pin down the attended behaviour unchanged. The log goes through the interface and starts empty. A modal log keeps its caption when none is given. The wait window's timer, progress and busy state work as before. `ProcessMessages` handles pending events without hanging. `ProcessMessagesHandlesWhatIsPendingAndNeverHangs` used the unattended flag only to keep windows hidden. With the default constructor it still only constructs the windows and pumps a single-shot timer, so it should behave the same.